The position dialog and the other small option dialogs are plain QDialog subclasses, and each one builds its widgets as soon as it is created. The wanted result is that they follow the same startup-form pattern as the other forms, so creating and building them works the same way across the application.

Right now TPosDlg derives directly from QDialog. Its constructor sets the object name and window title, then goes straight on to build the layout and the StringGridPos grid. The global PosDlg is a raw TPosDlg pointer, starting as nullptr. That means any code using it has to check whether it exists and create it by hand. The other dialogs have the same setup: dlgTurbUnit, dlgDepthType, ErrListDlg, DeleteDlg, BarPressDlg, FileCommDlg, dlgAutoBaud and more.

I will rebase TPosDlg on TStartupForm. The constructor will keep only the object name and title, and the layout and grid work moves into a protected BuildContents override. The extern becomes FormVar<TPosDlg>, and its definition in the source file must change to match. Presumably the base decides when BuildContents runs, so FormShow and OKBtnClick must not touch StringGridPos before that; this is worth checking. Call sites that used the old pointer directly also need a look, to confirm they work through the FormVar. A test should create the dialog and confirm that StringGridPos exists once the base has run its build step, and that the object name and title are unchanged.